When a captured frame cannot be read back from OpenGL, the capture quietly writes an all-black frame and carries on. The recording ends up with silent corruption and no error. A failed readback should fail the capture with a clear reason. Also, when finishing the output file fails and the partial file is removed, the reported reason should say that the file was deleted.

Right now, in queueReading, if glMapBufferRange returns null, the item's picture is zero-filled with std::fill and still pushed onto capture->queued. The video then gets black frames and the user never hears about it. I want the existing failure path used instead. I'll set capture->failed and capture->failure under capture->lock, the same fields that probably make captureFinish report an error. I take the lock in its own scope after unmapping and unbinding, so GL state is restored either way. I leave the item queued as before, so frame counting and ordering stay the same. Its picture keeps whatever it held, but the failure flag means the output won't be kept. I should check that the writer side respects capture->failed and doesn't treat a flagged frame as good.

In captureFinish I want to tell two cases apart. In one, queuing already failed and the media is discarded. In the other, queuing went fine but mediaFinish failed. I save ok as queuedOk before the media step. If queuedOk is true and ok ends false, I append "; the unfinished file was deleted" to reason. That assumes mediaFinish removes the file on failure, which I should confirm. A test should force a mapping failure and expect captureFinish to return false with the readback message. A second test should force mediaFinish to fail and expect the deletion suffix on the reason.